Column text is decoded through Windows code pages chosen per charset: latin1 as 1252, ucs2 as 1201, utf8mb4 as 65001. That conversion does not match what the MySQL or MariaDB server itself treats as a character. Column text, including UTF-8 sets and enum/set member names, should decode the way the server reads it, so that previews and generated scripts agree with the server.

Today a charset travels as a CharsetInfo that carries a Windows code page. Decoding goes through platform::MultiByteToWide with that page. CharsetOfCollation fills the code page and byte widths from FindCharset, and forces the page to 0 for binary. Tests set f.charset.codePage directly, for example 1252, 1201 or 65001. The result depends on the platform converter. For utf8mb4, a surrogate's code gets replaced even though the server keeps it, and utf8mb3 cannot tell that a four-byte sequence is invalid. Building the info from the charset name keeps that knowledge in one place and avoids mapping names to page numbers by hand. So CharsetOfCollation, the dictionary member decoding in ReadDictColumns and every test fixture need to build charsets by name.

In this test I move to named charsets: latin1 for café with its padding dropped, ucs2 for most-significant-byte-first CHAR, and utf8mb4 VARCHAR where a zero byte and a trailing blank stay data. The expected text stays the same. That pins down that the named sets decode exactly as the old code pages did for these inputs.